When a screen-text merge is cut short by a kill or power cut, the next start only re-runs the merge and hopes for the same result. That fails when the installer has laid a newer delivery meanwhile. If the cut came after the merged table took the live name but before the delivery was recorded as merged, lines the office never touched look like office edits, and the newer texts do not replace them. A cut merge must be finished or undone before any table is opened or any newer delivery is merged. Damaged leftover state must stop the start with a clear reason, not be acted on.

Today renuevaTextos prepares the merge in the folder. It copies the delivery to RENTEXTO.ENT, writes RENTEXTO.TMP and, before the first merge, copies the office's table to RENTEXTO.DB1. It then drops the index, renames TMP onto the live name, and in recuerdaEntrega renames ENT to RENTEXTO.ORI. retiraEntrega removes RENTEXTO.RES once it matches what was taken. Nothing records which step was reached. Recovery is therefore "run the merge again at the next start", and the kill test only checks that the live table is the old one or the merged one and that a second merge ends the same.

That holds only while the delivery stays the same. ORI is the base the merge compares the live texts against to tell the office's edits from delivered lines. Suppose a kill lands after TMP took the live name but before ENT became ORI, and the installer then lays a newer RES. The next merge diffs the live table against the old ORI. Every line the cut merge brought in then looks like the office's own, and the newer delivery loses to it. Re-running cannot fix this. The cut merge has to be completed first so that ORI matches the live table.

So the merge becomes one change guarded by a recovery note, RENTEXTO.PEN, using kit/nota.h the way the family-table upgrade already does with retomaActualizacion. Phase 0 is written before the first file is made and is undone by removing the files the note names as new. Phase 1 is written once everything aside is forced to disk, and is finished from wherever it stopped; TMP still existing means it has not yet taken the live name. Phase 2 marks a phase-1 merge that is undoing itself. retomaTextos runs in reanudaNotas before any table opens, right after the upgrade's resume. renuevaTextos returns Aplazada while a note is present, because the note is retomaTextos's to handle. A new SinTerminar result lets arranque resume at once, or end the run without opening tables as a note found at the start would. retiraEntrega now compares RES with ORI on disk instead of taking the table read in memory, so a resumed merge can call it too.

The resume must act on nothing it cannot trust. Several kinds of note are refused as Danada, with every file left byte for byte: an empty or cut note, a flipped byte, another kind such as ARRASTRE, a file list that names something outside the merge like LISTA14.DBF, a NUEVOS set naming the live table, a phase outside the three, or no files to remove. If the merged table will not read, the note stays, the live texts stay the office's, and the reason names the file. Both resumes, the one that finishes and the one that undoes, must be quiet, because a start merges an undone delivery again straight away.

The tests carry most of the weight. The kill-at-every-write test runs two cases: a first merge, and a later merge over an earlier ORI and DB1 with the office's title edited. After each kill it checks the live table is old or merged, then snapshots the folder with Molde. From the snapshot, the next start must leave the merged texts, the office's first table in DB1, the delivery in ORI, no RES, and nothing aside. Restored from the same snapshot with a newer RES laid, the next start must give the texts the whole merges produced. The power-cut test must see at least one finished and one undone resume.

A siguienteArranque helper mirrors the start's order: remove stale temporaries, call retomaTextos and require an empty message, then call renuevaTextos. sinRestos also rejects a leftover PEN and any ".~" temporary. Two new tests cover the damaged notes and the unreadable TMP, and check the exact message "¡ NOTA RENTEXTO.PEN SIN TERMINAR: RENTEXTO.TMP DAÑADO ! Pulse una tecla" through mensajeNotaSinTerminar. A PrintTo for RegistroTexto keeps failing comparisons readable.